The early-exit paths end the process in several slightly different hand-written ways. Build failure flushes only stderr and skips stdout, and the same flush-then-exit logic is copied across files. Every such exit should behave the same: flush both streams, then end without exit handlers or static destructors.

Today fail_build prints its message, flushes stderr and calls std::_Exit(1). Pending stdout output is lost, and the pattern differs from the desktop runtime, which calls ::_exit by hand in three places, flushing both streams in two of them. A helper, end_process_now, already exists and does exactly this. It is declared next to the installer launcher, though, so callers outside that code reach for raw calls instead. I move it into the process header and source, beside start_process and current_executable, with a comment saying why destructors are skipped: background threads may still be using the statics. Its old declaration and definition go.

Then fail_build includes the process header and calls end_process_now(1). The desktop runtime's exit paths use it too. The behaviour should still end the process immediately. A test should pin down that text written to stdout before a failed build actually appears, and that the exit code is 1.